This benchmark source's formatting is out of step with the project's formatter rules. Single-line `if` bodies, a split template declaration, and left-attached pointer/reference markers mean a formatting check flags it and readers see two styles. Bring it into line without changing behavior.

The file currently writes `if (i) out += ",\n";` on one line in both loops of `make_file_list`. It puts `template <class F>` on its own line above `best_seconds`. It also binds `&&` and `*` to the type, as in `F&& run` and `char** argv`. These forms are probably what a run of the project's clang-format config would rewrite: bodies onto their own line, a short template header joined with its declaration, and the pointer/reference marker moved to the name. So this is purely a formatting pass. No logic, bounds, or output text changes, so `make_file_list` still emits the same separators and `main` still parses `argv[1]` and `argv[2]` the same way.

I would rather run the formatter than hand-edit, so the result matches what the check expects. Other files may get the same treatment. No new test is needed beyond the benchmark still building and the formatting check passing on this file.